Saving a track's tags right after reading them is slower than it needs to be. The read opens and parses the file, and then the write, which usually follows at once for the same track, opens and parses the same file all over again. For large files or big batches this doubled parsing adds up. When nothing has touched the file since the read, the write should work from what the read already parsed. But if another program has put a different file at that path in the meantime, the write must still plan from the file as it is now.

Right now `TagLibId3v2FileTag::read` gets an `Id3v2File` from `openFit` with `EId3v2FileUse::kRead`, runs `readId3v2Tags` over its tag and audio properties, and then lets the `unique_ptr` go out of scope. `write` then calls `openFit` again with `kWrite` and TagLib parses the whole file a second time before the rewrite plans anything. Callers nearly always read a track and then write it straight away, so in the common case that second parse repeats work that was just done.

I will keep the most recently read file in a single process-wide slot: its format string, its path, and the opened `Id3v2File`. The slot sits behind a mutex because reads and writes may run on different threads. After a successful read, `read` moves its opened file into the slot. A failed read leaves the slot as it was. `write` first asks a new private `takeLastRead` for the file and calls `openFit` only if that returns null. A single slot fits the read-then-write pattern. A cache keyed by path would keep many files open and be harder to keep correct. `takeLastRead` always empties the slot, even when the file it holds doesn't match. That way a stale parsed file never lingers, and no file handle stays open past the next write.

Reuse is allowed only under three conditions: the format matches (compared with `strcmp`, since `format_` is a `const char*`), the path is equal, and the file the path names right now has the same identity the held file was opened as. That identity comes from `taken->source().openedAs()`. For the current side I need a platform call, `pathIdentity`, which stats the path with links followed, builds the identity with `detail::identityOf`, and returns false when the path names nothing. If another program renames its own file over the track, the identity differs and the write falls back to a fresh open. I still need to check how much `identityOf` captures beyond device and inode. I also need to check whether a file opened for `kRead` gives the rewrite everything it needs, since it would previously have gotten a `kWrite` open. The new file is written beside the old one and then replaces it, so a read-only source is probably enough, but `openFit`'s checks for each use deserve a look.

One consequence: a tag that the read and then the write leave byte-for-byte unchanged now shows up quickly as a plan that leaves the source as it is. In `rewriteTags` I will move the `leavesSourceAsItIs` early return ahead of the layout check and the read-back. When nothing will be written there is nothing to verify, so that work is skipped. The header comment describing the rewrite order has to be updated to match. This reordering is also one more reason a write that reuses the read's parse comes out cheap.

The test has to pin down the one case where reuse would be wrong. For each tag file format: copy a tagged fixture, read it fresh, then replace it the way another program would, by writing a tone fixture to a sibling path and renaming it over the original. Record the audio at that point, set a new title, and write. The write must succeed, the audio must match the replacement file's audio, and mutagen must see the new TIT2. If the write had planned from the stale parse, it would carry over runs from the old file's layout and the audio check would fail.